Loops in defined functions are slow because every branch line, whether an unconditional jump to a label or a conditional one such as a comparison compressing a label, goes through full expression evaluation on every pass. Tight loops spend much of their time just deciding where to go next. I want these common branch forms to run cheaply, with the same targets, the same error reporting and the same line-timing output as today. A branch whose argument is a function call that returns no value should also fail with the no-return-value error, reported at the branch.

Today runLines copies the BodyLine for each line, copies the EvalContext, and calls evaluate on the line's first node. For a branch line it then hands the result to branchTarget. For a constant jump, or a simple comparison that decides between a label and falling through, that is a lot of work: it builds workspace values, runs the generic dyadic dispatch and then decodes the result again. The translator already knows the line's shape when it translates the function. So I have translation classify each body line (through recogniseBranchShape, called from translateFunction) as a plain line, a constant jump, or a conditional branch taken if or unless a condition holds, and record a target.

In runLines I switch on that shape. A jump evaluates nothing and goes to the target, or to line + 1 when the recorded target is negative. A conditional branch calls evaluateConditionalBranch. If that returns kNoValue, it has decided the branch itself, and I take the target only when the branch is taken and the target is non-negative. Otherwise it hands back a value, and the existing branchTarget path runs unchanged, so odd operands still behave exactly as before. Plain lines keep full evaluation. The fast path needs the scalar dyadic routines directly, so the arithmetic table exposes singleArithmetic, which returns nullptr for codes it doesn't cover. I take the BodyLine by reference and copy the EvalContext only when something is evaluated. Timing output and the call-trace line stay where they are.

One case needs care. A plain branch line whose function yields no value now skips branchTarget. I turn it into kNoReturnValue at the last node's position, so it can't silently fall through. Tests should cover jumps to labels and to exit, conditional branches both taken and not taken, conditions that fall back to the general path, the no-value error and its position, and line timing on branch lines.